When someone saves or deletes a building, floor or room that was changed meanwhile, the question we ask reads awkwardly. It always says the record was changed "an einem anderen Arbeitsplatz", although the other change need not come from another workstation. Floors are called "Stockwerk" in the message, while the window and the floor plan say "Etage". A moved room marker is reported as raw coordinates such as "links 600, oben 600", which mean nothing to the user. The wording should be neutral about where the change came from, use "Etage", and say in plain words that the marker was moved.

Today every conflict question is built the same way: the row name, then "wurde inzwischen an einem anderen Arbeitsplatz geändert:", then one "Feld jetzt Wert" part per changed field, then either "Ihre Änderung trotzdem speichern?" or "Trotzdem löschen?". For the structure data, ResourceRowName turns a floor into "Das Stockwerk …". The room's position field is labelled "Position" and uses describePosition, which reads the stored rectangle and prints its left and top values, or "ungültig" if no valid rectangle is stored. So a marker conflict says "Position jetzt links 600, oben 600".

Each of these parts has its own problem. "An einem anderen Arbeitsplatz" claims more than we know. The check only sees that the stored row differs from what this window loaded. The change may have come from a second window on the same desk or from some other path, so "an anderer Stelle" is the honest wording. "Stockwerk" clashes with the rest of the window. The floor editor shows "Etagenplan", and the floor-level text itself can read "1. Stockwerk", so "Das Stockwerk \"Erdgeschoss\" … Ebene jetzt \"1. Stockwerk\"" reads badly. "Die Etage" fits better. The coordinates are stored plan units, not anything the user can check against the screen, so printing them adds noise and no information.

For the position, I could improve describePosition to give something friendlier, but no value is meaningful here. What the user needs to know is that the marker on the floor plan now sits elsewhere. So the merge field gets a fixed sentence in place of a describer: the label becomes "Markierung auf dem Etagenplan" and the text is "an eine andere Stelle verschoben", giving "Markierung auf dem Etagenplan an eine andere Stelle verschoben". MergeField probably needs to take a fixed phrase in place of "jetzt <value>". That part still needs a look where the message is put together, so that such a field skips the "jetzt" form. Once describePosition is gone, the "ungültig" case goes with it. An invalid stored rectangle is then reported the same as any other move, which seems fine, since either way the marker is no longer where this window drew it.

The shared sentence frame is probably used by guests, services, bookings and the floor picture as well, so those messages change too. Their tests expect "an anderer Stelle" after this. A few of those also split the old text across two string literals at "anderen / Arbeitsplatz"; those are easier to keep as one literal now. The booking note label appears as "Notiz" in the expected texts today and as "Notizen" after this, and the room picture test uses the "Der Raum" prefix, which comes from the configurable place term and is not touched here.

In the structure window tests, the expected strings are exact, so each one pins the full sentence. The place editor save checks the room name conflict. The building and floor editor test checks the new "Die Etage" prefix next to "Ebene jetzt \"1. Stockwerk\"". The drag test and the arrow-key test check the marker sentence, and that Cancel leaves both the stored rectangle and the marker position unchanged. The delete test checks the "Trotzdem löschen?" variant for a room and a building. The arrow-key case is worth keeping exact, because it names room "01" while room "02" moved without conflict. That shows the question lists only the conflicting marker.

The rest of each test stays as it is: the stored values after Cancel, the default button on the delete question, and the row counts. Only the question text changes, so any other failure would point at the merge logic, not the wording.